The project doesn't build with clang, because the standard library it uses there doesn't provide std::source_location. The run-time error report relies on it to record the caller's file and line. We want the code to build under clang, and run-time errors should still report the position of the call that raised them, as they do now.

Right now runError takes a std::source_location that defaults to std::source_location::current(). It hashes where.file_name() and uses the line to stand in for segment:offset. Several BASIC and DOS runtime headers define Where as std::source_location and include <source_location>. Under clang that header isn't supported, so everything that includes these headers fails.

I can't just drop the location, because the report needs it. The interface only relies on current(), file_name() and line(), so a small class in the platform runtime header can supply those. It can use __builtin_FILE() and __builtin_LINE() as default arguments of a static constexpr current(). Both gcc and clang support these builtins, and as defaults they pick up the caller's position, just like std::source_location does. Columns and function names aren't used, so I leave them out. Keeping the accessor names the same means the hashing code in runError needs no changes. Each Where alias switches to the new type, and headers that didn't already include the runtime header now need to. The test should check that the reported position reflects the call site, not a location inside the runtime's own code.